The simulator cannot yet act like a device whose schedule replies always name the same line, whatever line was asked for. I want to be able to set this fault so tests can check how the link copes with a device that keeps reporting one schedule line.

Today `FaultInjector::shape` draws a random hit against `o_.rate`, then returns the reply untouched unless it hit, the skip count has passed, `replyFaults()` holds and the output is non-empty. The `what` list, and so the note, is only built after that return. A stuck line should not be left to chance. It has to touch every schedule record, so I apply it before the early return. The note has to be filled there too, or a reply that only carries the stuck line would go out with no description. I keep one `what` list so that later faults add to it. Whether the later code writes the note again with everything joined still needs a look.

The check is narrow: the option must be non-negative, the reply must be a Record of at least five bytes, and its first two hex characters must parse to `Cmd::GetSchedule`. For that I include the device codes header. The line number is masked to a byte and written as two uppercase hex digits, replacing characters 2 and 3. `FaultOptions` needs the new field, defaulting to off. I should check whether `replyFaults()` ought to count it. A test should pin down that with the option set, every schedule record names the configured line, no matter the rate or skip, and that the note says "stuck line".